Running the command-line tool gives no sign of progress. A long cartesian comparison, especially one that writes detail files, sits silent in a terminal, so a user cannot tell whether it is working or stuck. On a terminal, the tool should show the current step, such as which pair is being compared or how far the detail files have got, on one line that updates in place. Captured or redirected stderr should stay clean.

The cartesian and sort commands also need to handle their closing notices on their own. The cartesian report's path already goes to stdout. A script that runs cartesian and then sorts its all-differences file should finish with exit code 0.

The Session wraps Program with CliDialogs. It pre-answers the inputs and messages that the window would ask, then clicks the button. During a run, Form1 updates its busy label, Label2. Its caption can span several lines, and the last line carries the live detail: the pair being compared and how far the detail files are written. Nothing in the CLI listens to those updates, so a terminal user sees nothing until the end. Form1 has a refresh hook (setRefreshSink taking a RefreshSink). I will add a small sink that reacts only when Label2 is visible and redraws its last line after a carriage return. The last line is the text after rfind('\n'); with no newline, npos plus one is 0, so the whole caption is used. The sink pads with spaces up to the previous line's width so a shorter line fully covers a longer one. It prints a final newline on destruction only if it ever drew something.

I rule out two simpler options. Printing every refresh as a new line would flood the terminal. Echoing the whole caption would repeat the static header lines each time. I attach the sink only when err is std::cerr and isatty(STDERR_FILENO) holds. Tests pass ostringstreams, and redirected stderr should not collect carriage-return noise. progress_ is declared before program_, so it is built first and destroyed after program_. The final newline therefore comes after the program is gone.

Separately, two notices are still unanswered. Cartesian ends with "Task completed", and its information already reaches stdout, so I answer it with Ok. Sort ends with two closing notices, which I take to be the "Limit the decimal points?" prompt; I answer it with Ok after clearAnswers and before the sort-kind answer. I should check in CliDialogs how an unanswered message behaves, probably as an unexpected prompt or a failure, to confirm these are the ones that stop a script.

The test should run a script with cartesian --detail followed by sort --kind pbt --serials on the resulting all-differences file. It should assert exit code 0, with stderr printed on failure. It should also check the sorted file: B = 12 for a 4-by-3 pair, the "Hot vs Cool" variable line, row 12 present and row 13 absent. The progress line cannot be tested this way, because the tests never use a tty.